The lazy-matching step in the block encoder is slow. After it finds a match at position k, it runs a second, full match search at k + 1, walking every reachable candidate in the bucket. Yet it only switches to that match when it is at least two bytes longer than the current one, and that rarely happens. The lookahead should cost much less when no such match exists, while producing exactly the same tokens as now. The tests should lock that down, including for blocks with plenty of data left after the lookahead position.

Today `write_tokens` takes the match at k. If its length is at most `kGoodEnoughMatch` and k + 1 < limit, it calls `finder.search(k + 1, finder.insert(k + 1))` and replaces the match only when `next.length >= kMinMatch` and `next.length > match.length + 1`. So the only fact that matters is whether some candidate reaches `match.length + 2`. The full search still compares every reachable candidate to its full length, and that work is almost always discarded.

My plan is to give the finder a weaker query that takes `at_least` and may return any shorter length when no candidate reaches it. The first check is cheap: if fewer than `at_least` bytes remain before the end of the block or `kMaxMatch`, it returns nothing. Otherwise it runs a filter pass before the real walk. The bucket's stored next bytes must pass `may_hold`. Then at least one in-reach candidate must equal k in its first eight bytes and in the eight bytes ending at `at_least`. Any match that long must satisfy both, so the filter never drops a result the lookahead would take, and when it passes I still call the normal `search`. The encoder's decisions, and so its output, stay unchanged. I accumulate `found` with bitwise ops instead of breaking early, so the loop stays branch-light. The walk still stops at the first out-of-reach entry, as the existing walks do. Passing `at_least` into `search` to prune its inner compares would touch the hot main search, so I keep that path untouched.

There are edge cases. The tail offset `at_least - 8` must not underflow. I'll add a static_assert that `kMinMatch + 2` covers a whole word, which holds only if the lookahead always follows a match of at least `kMinMatch`. That needs a look at how `match` can reach this point. Loads stay inside the block: the length check keeps k + `at_least` within size, and candidates sit before k. I only run the filter when at least `kPrefixBytes` remain, probably because `may_hold` reads bytes that a shorter tail cannot supply. The function should be always_inline, since it sits on the per-position path.

For tests, the existing exact-encoding cases near the block end still apply. I'll add the same two lazy-step cases, one gaining two extra bytes (taken) and one gaining one (not taken), each padded with twenty trailing bytes. That way the word-comparison path runs and both outcomes are pinned byte for byte.